Each receiver connection to a sender may hold up to the per-receiver metadata limit (1 MiB) while a message is still arriving. But nothing bounds the total across connections. Many peers that each stay just under their own limit, and each keep an unfinished message open, can together make the process hold far more memory than intended. We want one process-wide ceiling on unfinished receiver metadata across every sender. When it is exceeded, the connections holding the largest partial messages should be closed, and only as many as needed. The held total should return to zero once peers disconnect.

Today receiver_source enforces per-connection rules. Silence before the first element is cut off after greeting_limit. Inside a message, ten seconds without a byte or a rate below min_receive_rate ends the connection. It tracks message_bytes_ for the current message and resets it between messages. Those rules bound one peer, but a peer that trickles fast enough and stays under max_receiver_metadata is left alone. Twenty such peers hold twenty megabytes, and no single connection knows about the others.

I want a single budget shared by every connection of every sender, because memory is a process resource and a per-sender cap would still add up across senders. Each receiver_source registers itself on construction and leaves on destruction, handing back whatever it still counts. Received bytes grow the shared total, and finishing a message shrinks it by that source's count. When growth crosses the limit, the source with the largest partial message is marked evicted, and its read_exact returns false at the next check, closing the connection. I prefer evicting the largest over refusing the newest. It frees the most with the fewest closures and spares peers sending ordinary small messages. Because another thread may read a source's count while evicting, message_bytes_ and the eviction flag become atomics, and the source becomes non-copyable since it is registered by pointer. connection gains the budget constant and a static accessor for the current total so tests can observe it.

Several edge cases matter. A source destroyed mid-message must give back its bytes, or the total drifts upward forever. Eviction must stop once the total fits rather than clearing everyone. A peer already evicted may still be mid-write when closed.

The test opens 24 peers on one sender. Each greets, then sends a metadata header announcing max_receiver_metadata and a body of 15/16 of it, which together is well past the 16 MiB budget. A peer counts as closed when a non-blocking recv returns 0 or an error other than EAGAIN/EWOULDBLOCK, which needs <cerrno>. The test waits until the total is within budget and at least peer_count minus (budget divided by body size) peers are closed. It then checks that no more than two beyond that minimum are closed, and that more than half the budget is still held. Finally it drops all peers and expects the count to return to zero. It also asserts the count starts at zero, since the budget is process-wide and other tests share it.